Each put or get through the FTP client currently sets up a fresh transfer buffer of kBufferSize bytes, zero-filled on every call. For large files that cost disappears, but for many small files it can be larger than the work of moving their data. Scripted batches of small uploads and downloads pay this on every transfer. The wanted outcome is that small transfers no longer pay a per-call setup cost in proportion to the buffer size, while every transfer still behaves exactly as it does today.

Today FtpComponent::transfer builds a std::vector<char> of kBufferSize at the start of each call. The vector value-initialises every byte, so each transfer writes zeros over the whole buffer before any data moves. In the upload branch the buffer is filled by ::read on the file descriptor and passed to data->write. In the download branch data->read fills it and writeAll empties it to the local file. In both branches only the first chunk bytes, which were just filled, are ever read back. So the zeroing does no useful work, and the repeated allocation is probably wasteful too.

I plan to give the component a member std::unique_ptr<char[]> m_transferBuffer. It is allocated on first use with new char[kBufferSize], which leaves the bytes uninitialised, and is then kept for the client's life. transfer takes a raw pointer from it and passes kBufferSize where it used buffer.size(). A static or thread-local buffer would also avoid the refill, but it would be shared across client instances. A per-instance member keeps ownership plain. Resizing a vector without initialising it would need a custom allocator, which costs more than it gives. I'll put a comment where the buffer is created saying that it is deliberately never cleared, so nobody "fixes" that later.

Edge cases: stale bytes from an earlier transfer stay in the buffer, but nothing reads past chunk, so they never reach the wire or the file. The length passed must stay kBufferSize in every call. A single member is enough only if transfer is never re-entered on the same instance, and that still needs a check. The half megabyte now stays in memory after the first transfer, which is acceptable. Tests should check that back-to-back transfers of different sizes, including a large file followed by a small one, produce byte-exact results in both directions and through resumed offsets.